With a keyboard connected but no model chosen in the model list, and no model known from the port, clicking Read does nothing at all: no request goes out and no message explains why. The user cannot tell a dead button from a broken connection. Read should instead tell the user to choose their device's model first, with an OK button, and the text should be translatable like the other alerts. Separately, the modified-preset check should reach every page's settings record directly. Only the Orvex page, which is still incomplete, should keep its tolerant handling.

Right now readCommand builds the request from SysEx::readRequest, using SendRead::readFamily of the model text and port name plus usbProductIdText, and hands it to sendToDevice unchecked. When there is no chosen model and the port names none, that request comes back empty, so nothing reaches the keyboard. The user only gets a warning on the earlier path where the output is closed. With the output open, the click fails silently. I'll build the request once and test it for emptiness. If it is empty, I'll show a notice through Platform::get().alerts with the text "Cannot read from device, please choose the model of your device first", run through TRANS, with a translated "OK" button, and return. Otherwise I send that same request. readNotifyState stays untouched, as the existing comment says.

The record lookup in isPresetModified has the opposite problem. recordBytesOf is guarded by a HasRecord detection trait, so any page type without settingsRecord quietly yields null. That made sense while the pages were still growing their members. Now only the Orvex page is in that state, and the same narrowing is happening in the device-link code and in presetRecord's takeRecord. So recordBytesOf becomes a plain lookup that returns the bytes only when the page is non-null and its record size equals the expected size. If any other page ever loses its record, the build breaks instead of the check quietly reporting "unmodified". For Orvex I'll keep the trait behind a separate orvexRecordBytesOf that forwards to recordBytesOf when the member exists. It needs juce::ignoreUnused on the parameters so the discarded branch doesn't warn. It also needs a matching takeOrvex lambda, used only for the Family::orvex case. I prefer this over keeping one trait-guarded helper for everyone, because that is exactly what hides missing records.

On edge cases: a size mismatch still yields null for every page, and Family::none still returns false before any lookup. The new message string must go into the translation file. The Chinese text it should map to is "无法从设备读取，请先选择设备型号". The send path needs its own matching reason, and that belongs in the send code, not here.

For tests, I want the keyboard kept connected without a model, with the output asserted non-null. Then I click Read and Send. The tests should show that no SysEx arrives and no questions are asked. They should also find exactly two notices, the read message first and the send message second, each with an OK button. A translation test should pin the Chinese wording of the read message once the language file is loaded.